Two test files each carry their own small helper for writing bytes to a file. One simply truncates and writes; the other also creates the parent directories first. Both sit next to a shared test header that already offers a way to read a file back, but nothing there writes one. This duplication invites drift: the copies already behave differently about missing directories. I'd like one shared way for tests to write a file, with the directory-creating behaviour, used by both. The aim is to keep the tests' fixtures working exactly as they do now.

In the save-file test, `Spit` takes an `fs::path` and a string and opens an `std::ofstream` in binary, truncating mode. The suite setup uses it to lay down `world.simsave`, `short.simsave`, `edited.simsave` and `bad.simsave`. Individual tests use it for `garbage.simsave` and for the older-version files in `ConvertRewritesOlderVersions`. The system-info test has its own `Write(root, path, content)`, which calls `fs::create_directories` on the parent before writing. That test needs this because it builds a fake `etc`, `proc` and `sys` tree. The shared `tstest` namespace already exports `ReadFile`, which this file pulls in with a using-declaration, so a matching writer belongs beside it.

I'll put one inline function in the shared header. It takes a `std::filesystem::path` and the bytes, creates the parent directories, and writes in binary, truncating mode. I'm keeping the directory creation because the system-info test depends on it, and it costs nothing when the directory already exists. Keeping `Spit`'s name, or making the writer take a root and a relative path, would fit only one of the two callers. A single full-path argument suits both: the system-info lambda can pass `root / path`. The save-file test then needs a using-declaration and its `<fstream>` include goes. The system-info test drops `<fstream>` and its local `Write`, and calls `tstest::WriteFile` directly. The shared header probably needs `<fstream>` and `<filesystem>` already or added, so that still needs a look.

A few edge cases. Callers pass `std::string` values from `Path(...)`, which convert implicitly to a path, just as they did for `Spit`. The garbage literal contains an embedded `\0`, so as a `std::string` it stops there. It went through a `const std::string&` before and still does, so the bytes written do not change. `create_directories` on an empty parent path may report an error. Every call here probably writes under the suite's own directory, so the parent is never empty, but a bare file name would be worth keeping in mind for later callers.

No new test is needed. The existing suites are the check. The save-file fixtures must still round-trip, the bad-input cases must still print their one-line reasons, and the version conversion must still pass. The system-info test must still read its laid-out tree, including the file written after `etc` and parts of `sys` are removed.